The local test server drops a client's connection after a few requests, because cpp-httplib allows only a small number of requests per keep-alive connection by default. Tests that check whether a client reuses one connection for a whole command run can't rely on it. Both the plain and TLS servers should keep a connection open for a full run.

Both constructors of LocalServer build an httplib::Server or SSLServer and leave keep-alive at cpp-httplib's defaults. By default cpp-httplib closes a connection after 5 requests. A client that issues more requests than that is forced onto a new connection no matter how well it pools. So accepted_connections() would report several connections for a single run, and a test could not tell real reuse from server-imposed reconnects. I raise the per-connection cap with set_keep_alive_max_count(1000), which is far above what any command run should send.

The setting has to apply to both the plain and TLS constructors. I put it in one private helper, KeepConnections, declared in the header and called from each constructor. In the TLS path I call it after the is_valid check, so an invalid certificate still throws before any configuration. A test should run many sequential requests, more than the default limit, and assert that accepted_connections() stays at one for both modes.